Setting a body's transform for a joint whose axis lies along a coordinate axis goes through a small templated helper that loops over rows and is called with column-index template arguments. It is hard to check by eye which column receives which mix of cosine and sine for each axis. I want each of the three coordinate-axis cases to read directly as the column rotation it performs, with the same results as today, and without a separate helper for this.

Today `set_body_transform` handles `axis_index` 0, 1 and 2 by calling `turn_columns<i, j>` with the pairs (1,2), (2,0) and (0,1). That helper walks the three rows and writes `T_i c + T_j s` and `T_j c − T_i s` into `X.rotation`, using `sa = axis_sign * s`. The behaviour is fine, but the meaning sits in the template arguments and the loop body. I am inlining each case as two whole-column assignments, `X.rotation.col(i) = T.col(i) * c + T.col(j) * sa` and the matching `col(j)` line. That makes the rotation plain per axis and lets the matrix library handle whole columns instead of a scalar row loop. I am deleting the helper rather than keeping it next to the inlined code, since it would have no callers left. The Rodrigues default branch stays as it is.

One thing changes. The helper read both elements of a row before writing either. The new code writes `col(i)` before it reads `T.col(i)` for `col(j)`, so it depends on `T` and `X.rotation` being different storage. `T` is probably the body's fixed rotation, but I should confirm nothing passes `X.rotation` as `T`. Neither version writes the axis column inside the switch, so whatever sets that column elsewhere still needs a look. A test should cover each axis index with both signs of `axis_sign` and compare against the Rodrigues branch given the equivalent unit axis.